When the vault's aggregate keychain item exists but can't be read, the vault quietly falls back to the legacy aggregate. Typical causes are a locked collection, a dismissed unlock prompt, or a store that doesn't answer. The user then gets stale "legacy" credentials instead of their current ones. Later saves could also build on that wrong base and overwrite the real item. An unreadable item should instead fail every vault command (load, save, remove, migrate) with a clear refusal and write or delete nothing. Once the item becomes readable, the same vault should pick up the real data.

Today the fixture has a test that pins the fallback as wanted behaviour. It marks the aggregate item unreadable, puts a legacy-net aggregate next to it, and expects load("a") to return "legacy". So the vault treats "cannot read" the same as "not there" and moves on down the legacy chain. That is wrong for a keychain. A locked collection or a dismissed prompt says nothing about whether the item exists, and here it plainly does. A save that starts from the legacy map and writes it back would replace the user's real aggregate with an older one. The same reasoning probably applies when a legacy item is unreadable: skipping it to reach the next legacy source hides data that should win, since the first non-empty legacy aggregate wins.

I'm replacing that test with two. The first makes the aggregate unreadable and checks seven things. loadCredential fails with "access to the item was refused". saveCredential, removeCredential and migrateLegacyCredentials all fail. The stored bytes are unchanged, and store->writes and store->removes both stay at zero. It then clears unreadable on the same vault and expects load("a") to give "A" and a save of "c" to merge into {a, b, c}. That catches any result cached during the failed reads, whether an empty map or the legacy fallback. The second test makes the org legacy item unreadable with a net legacy item present. It expects the save to fail and no aggregate to be created, and after the item becomes readable, load("a") must return "from-org".

The vault code has to carry a read failure as an error, not as nullopt, and must not memoize anything from a failed read. This differs from an unavailable keychain. Elsewhere the bridge reports that case through keychain_status, and the connection store prompts and keeps the credential for the run only. The store tests now model "locked" with unreadable instead of unavailable, so the two stay distinct.